System messages that carry a value, such as the scanner number in "Error Shutting Down Scanner %u", probably always show in English, even when a translation for that message exists. They should appear in the user's language like the fixed-text messages do, with the values filled in.

Today callers such as run_startup build the final text with snprintf into a small local buffer (80 or 120 chars) and hand it to set_sys_message. That function takes an English string, and probably looks up its translation by that exact text. Once a scanner number or a frequency is filled in, the text no longer matches any catalogue entry, so it stays English. The fix is to translate the format string before formatting, using lang_translate_format, and then run vsnprintf on the result. The translated format comes from data, not from the caller, so I silence -Wformat-nonliteral around that one call. This is only sound if the translation has the same conversions as the English format. lang_translate_format promises to return the English format otherwise, so a bad catalogue entry cannot make vsnprintf read the wrong argument types.

Formatted text goes into a 512-byte buffer and is truncated beyond that, then passed to set_sys_message. That call may look up the now-filled text again, which will probably just miss and keep it as it is. The three call sites in run_startup switch to the new variadic call. The matching log lines stay in English through log_infof, and the found frequency is read once so the message and the log agree. Tests should cover several cases: a translated format with matching conversions is used; a translation whose conversions differ falls back to English; values land correctly in the stored message; and over-long output is truncated without overflow.